The simulated bus answers every device regardless of line speed. Real servos set to a different baud rate hear only garbage and stay silent, so baud-rate scanning and switching in the tool cannot be tested against the simulator today. Devices should be configurable to a rate (also via the device text, as `baud=N`) and answer only when the port runs at it.

Today every path that picks responders matches only protocol and id. `find` compares id and protocol. `broadcast2` collects every V2 device. `answer1` takes V1 devices whose id matches or any V1 device when the id is 0xFE. None of them knows the port's rate, so a device configured for 1 Mbps would still answer at 57600. The device struct gets a `baudRate` where 0 means any rate, which keeps existing tests and device texts working. The impl gets a `lineBaud` captured in `take` when the instruction arrives, so the answer code doesn't query the port itself.

I'll put the check in one `hears(device)` predicate and call it in all three places rather than filtering `devices` up front. The lookups differ in shape, and a single helper keeps the rule "0 or equal to lineBaud" in one spot. Any other path that walks `devices` still needs a look to make sure it doesn't bypass the check. Parsing has to accept `baud=`, and the help text has to list it. A test should show a rate-bound device staying silent on a broadcast ping at one rate and both devices answering, in id order, once the port switches to that rate.